When the Garv editor uploads a device's identity, the reply carries no region or location codes. The window still shows both labels as "Unknown", which suggests the values are still coming. After the upload they should read "Not Support", so the user knows the device does not report them.

The upload test already checks that 0x81 is sent first, then each list's size and its pages, and that the serial ends up in Label_Serial and SavedSerial. It never looks at the region and location labels. From the task, the frame probably leaves Label_RegionNo and Label_LocationNo at their initial "Unknown" after an identity upload, because nothing in that reply fills them. I want the upload path to set both to "Not Support" once the identity is read. The frame already states what it knows, so that is better than blanking the labels or leaving a placeholder. Where exactly they get set still needs a look in the frame's upload handling.

The test should assert both label texts exactly, next to the serial checks and before the progress-bar and DataChanged checks. Nothing new is parsed, so the page count and the maxSeen bound of 4 + 3 + 2 stay as they are. The comment above the test should also say that the region codes, like the tags, are not read.